The test that checks 40,000 levels of nesting are found quickly relies on a fixed wall-clock limit of two seconds. On a loaded CI machine, or under a sanitizer or debug build, that limit can fail even though nothing is wrong. On a fast machine it can also pass even if the depth check had become quadratic. The test should check what it actually claims, that deep nesting costs no more per level than shallow nesting, in a way that holds on slow or busy machines.

Right now the test records a steady_clock start time, makes two calls to isXmlNestedDeeperThan on a 40,000-level document, and asserts that secondsSince(start) is under 2.0. That is an absolute bound, so it measures the machine as much as the code. A busy runner can go past two seconds with a linear scan. A fast one could hide quadratic growth, if the constant is small enough to stay under the bound.

I'd rather compare the code against itself. Both inputs hold the same total number of levels: a hundred scans of a 400-level text and one scan of a 40,000-level text. If the work is linear in depth, the two should take about the same time. If it grows with the square of depth, the deep one costs roughly a hundred times more. I time each side with TestSupport::secondsOf and alternate them over three runs, so both see the same background noise. I keep the minimum for each side, because the best case filters out preemption. The assertion is that the deep scan stays under ten times the shallow total, plus 1e-3 seconds of slack so that timer resolution on tiny durations can't trip it. That leaves a wide margin between linear and quadratic. The failure message reports both timings in milliseconds.

The original two correctness checks stay, and each timed call also asserts that the text is not deeper than its own depth plus one. This way the loops can't be optimized into doing nothing useful. After this, chrono and secondsSince are no longer used in this file, so both can go. I'll need to confirm that secondsOf exists in TestSupport, or add it there.